Each tool (this server, the control client, the debug viewer) parses whole numbers with its own hand-rolled strtol code, and each checks for empty text, overflow and trailing junk a little differently. The same input should be accepted or rejected the same way everywhere.

Today ParseInt rejects empty text and anything longer than 11 characters. It then runs strtol in base 10 and rejects the value if characters follow the number or if the result falls outside lo..hi, with both bounds inclusive. It never checks errno, so the length cap is probably what keeps overflow from slipping through. The client's Number has no length cap or errno check. The viewer's --lines check uses errno and end == text. These are three near-copies with different edge behaviour. I'll route ParseInt through the shared ParseWholeNumber, passing text.c_str(). That means including libgeneral.h here, alongside the other tools that include it.

I keep ParseInt as a thin wrapper rather than rewriting its callers, because its signature takes a std::string and the call sites stay untouched. Digits remains as it is. Whether the shared parser keeps strtol's tolerance for leading whitespace or a sign, and how it handles overflow, still needs a look. A test should pin down empty input, trailing characters, exactly lo and exactly hi, one past each bound, and a long over-range digit string.